The test and bench helpers sit in a loose `testing_support` namespace and a separate `drovan::test` namespace. The shell seam and other framework pieces are reached as if they were top-level `drovan` names, even though they belong to the framework layer. I want the namespaces to match where the code actually lives: shell seam, DPI and geometry helpers under the framework, and test support under one tests namespace. Call sites should say which layer they depend on, and the split test namespaces should go away.

Today this dialog test opens `testing_support` and calls `Shell()` and names `ShellSeam` unqualified inside `drovan`. It swaps out `internetCacheFolder`, `localAppDataFolder`, `roamingAppDataFolder` and `openFolder` in `SetUp`, keeps a copy of the seam in `original`, and restores it in `TearDown`. The seam is being moved under `drovan::framework`, and the test helpers under `drovan::tests`, so these names stop resolving. Inside `namespace drovan` I can write `using namespace tests;` and qualify each seam use as `framework::Shell()` and `framework::ShellSeam`. I prefer that to a `using namespace framework;` in the fixture, because it keeps the fixture explicit about what it patches, and the dialog code itself is taking the same qualified style.

The same move reaches the dialog source (`framework::kBaseDpi`, `framework::ScaledResource`, `framework::FromRECT`, `framework::Shell()`), the console entry's `FindMachineSources`, and both bench programs. One of the benches also picks up the cache builders from their new `tests/support` location, and `drovan::test::` becomes `drovan::tests::` there. `TempFolder` and the UI driver helpers are probably in the tests namespace now, so I need to check that they still resolve through the using-directive. Behaviour must not change. The existing dialog tests should pass unchanged, with `TearDown` still restoring the whole seam, so later tests don't see stale overrides.